Two places that RLE-compress DIB pixel rows, Dib::codeRows and DibImage::compressFrom, each choose between RLE8 and RLE4 by checking the bit count inline. Each copy could drift from the other. The header should offer one encoding entry point keyed on bit count, and both callers should use it.

Today the header declares encodeRle8 and encodeRle4 separately. Dib::codeRows and DibImage::compressFrom both contain the same ternary: if bitCount is 8, call encodeRle8, otherwise call encodeRle4, passing the pixels, width, height and stride. I want that choice in one place. An inline helper next to the two declarations keeps the dispatch visible beside the encoders it picks between. I'm keeping both encoders public, so anything else that calls them directly keeps working.

The helper keeps the same test as the callers, bitCount == 8, and sends every other value to RLE4. I'll check that both callers only get here with 4 or 8. planStraightCoding probably enforces that for the Dib path, and compressFrom probably has an earlier guard, but I should confirm both. Both call sites switch to the helper. A test should check that the helper's output for 8-bit and 4-bit inputs matches encodeRle8 and encodeRle4 byte for byte.